The content-stream tokenizer only works inside a renderer run. It reads the run's content string and position directly, so it cannot be used or tested on an arbitrary piece of content text. It should work on its own, over any text, while producing the same tokens and positions as now.

Today TPDFRenderer::NextToken reads run_->Content and run_->Pos and advances run_->Pos itself. It returns an empty view when there is no run. TokenPosition, SkipInlineImage and the exception report in RunContent all use run_->Pos, and that is the only cursor. To tokenize a string I have to build a whole run. I will move the scanning into a small struct that holds a string_view Text and a 0-based Pos, with Next() returning a view into Text. NextToken then only forwards to it. TRun replaces its Pos with the tokenizer, which is set up over run.Content. I do not copy the text, because operands are stored as string_views into Content. Views into Text therefore stay valid for as long as Content does.

The callers that use Pos now reach it through Tokens.Pos. That covers the inline-image skip, TokenPosition (still Pos + 1), and the report text. The scanning rules stay the same. A lone last byte is its own token. "<" without a ">" runs to the end. A delimiter that is the last byte stays with the token. A test should drive the tokenizer directly and pin down these rules, plus the nested and escaped strings, plus an empty view at the end and after trailing white space.